The shell's side widgets, including the simulation bar, the power panel and the layers panel, each take both the whole ProgramState and an EngineContext. Every engine call then rebuilds the engine binding from the pair. That is clumsy: each panel gets more state than it uses, the two references can drift apart, and every caller has to pass both. I want each panel built from the single engine object it actually works with. Pause, stop, delay stepping and the delay box should keep behaving exactly as they do now.

Today SimulationBar stores a ProgramState& s_ and an EngineContext& engine_. It reads the delay as s_.engine.DelaySetting. For pause and stop it calls Pause(EngineOf(s_, engine_)) and StopEngine(EngineOf(s_, engine_)), so every click builds a fresh binding. The same pattern appears in PowerPanel and LayersPanel. The Engine type already carries what these panels use: engine.DelaySetting, engine.PowerFlag, ToolMode, and circuit for the worksheet. So I can have the constructors take a const Engine& and keep a copy in engine_. The free functions Pause, StopEngine, PowerOnOff, LevelTreeClick and RefreshTreeView already accept an Engine.

Storing the member by value is safe only if Engine is a cheap bundle of references to the real state, which is probably the case. Writes like engine_.engine.DelaySetting = DelayStep(...) go through a const member, so they must land in the shared program state and not in a private copy. I need to confirm that in simulation/engine.h before relying on it. I'll add a comment on the member saying it is the engine bound to the program state. WorksheetView also used s_ for GridMode and Scroll. It gets those as separate SheetScale and int16_t references rather than the whole state.

The headers swap their forward declarations for an include of simulation/engine.h. The sources drop render/engine_binding.h. Whoever constructs these panels, probably the main window, has to pass the engine instead of the pair. A test should show that stepping the delay on the bar changes the delay the engine sees, and that pause and stop act on the same engine. It should also check that the power panel's checked state follows PowerFlag after a switch.